Fetching large result sets spends work on every value that could be done once per column: each conversion checks again whether its C types are supported, and the column bindings are rebuilt on every fetch. Bulk fetches should get cheaper while conversions, truncation reports, errors and SQLGetData results stay the same.

Every fetched value goes through ODBCTypeTranslator::convertTypeValue. As the header describes it, that call also fails with an ODBCException when a type is unsupported, so it probably checks the pair with ifSupportedCType each time, even though a column's source and target types rarely change between rows. Separately, preFetchAttr clears and rebuilds bindings_ on every fetch. I want a second entry point that runs the same Conversion but skips the support check. It still resets truncated_, and it still returns PARSER_EMPTY_SOURCE with targetLength 0 for an empty or null source. Each ColumnBinding remembers the last pair it checked (checkedSource and checkedTarget). When the pair matches, I call the new entry. When it differs, I take the checked path and record the new pair. I keep it as a separate method rather than adding a flag parameter, so existing callers of convertTypeValue are untouched.

For bindings, I reuse bindings_ while OdbcAttribute::generation() and the column count are unchanged. The bind offset, though, is read again on every fetch, since the application may change it between fetches. Row-0 pointers are therefore stored without the offset, and fieldLimit_ moves into the rebuild. The test should read an unbound column with SQLGetData across rowsets of 1000 and 7, including rowsets that continue into the next block.